When an address change notification fails, for example a program launch that fails, or when an e-mail is sent, the result only flashes in the status line. Lookup progress texts and the countdown overwrite it almost at once. The report should stay visible until the next refresh begins, so the user actually learns what happened. Turning a notification switch on should also lead the user to its setup.

Today frmMain has a private setStatus(captionKey) that writes a lookup's progress text straight into the status line. Every caller overwrites whatever is there, so a report from a notification is gone as soon as the next progress text or countdown tick arrives. I plan to add a stored flag, m_reportStands. showReport(text) sets it and writes the report. setStatus leaves the line alone while the flag is set. clearReport, called when a refresh begins, frees the line again. The sender code needs to call these, so setStatus moves to public next to showReport and clearReport. I am also splitting the dispatch into public sendEmail, sendWebsite and sendProgram so that tests can drive each sender directly. The countdown path probably writes the status line through its own code, and I still need to check that it respects the flag too.

Separately, a switchChanged helper takes the box, a setup flag name and a setup-window factory. It should open setup when a switch is turned on and not yet configured, instead of repeating that logic in three handlers. I am adding a destructor, probably so s_instance and any open sender state get cleaned up. Tests should pin three things: a report survives setStatus calls, clearReport lets progress show again, and a failed launch leaves its report standing.